Today a sweep can only vary the stage temperature and individual stage durations. Users want to sweep any value of the schedule by its key, the same keys they can already set one value of. It should go through the same pool and batching. That way studies over other schedule parameters don't need hand-written case lists.

The sweep header describes its axes as one list of temperatures plus a list of pairs of stage index and duration values. That means the engine only knows how to vary temperatures and durations. The request side is moving to keyed settings and keyed sweeps, where any schedule value can be addressed as a ScheduleParameter. So the engine's axes should carry that same parameter rather than a bare stage index. I'll replace the pair list with a SweepAxis holding a ScheduleParameter and its values, kept in column order.

Temperature stays its own list, with one value meaning set, not swept. Other parameters can be done the same way later if needed. Callers that read the durations have to change. The rows-per-case estimate must now filter axes whose kind is StageDuration to find the longest stage. The query runner builds the axes from the request, probably through a sweepAxes helper. The Sweep implementation also needs a look, so that schedule(i) applies each parameter generically. A test should check that case ordering still has the last list varying fastest, and that the values come back in column order.